Right now a letter or a digit can be picked as the field separator for the delimited files. Those characters also appear inside the values themselves, so a file written with one cannot be split back into its fields. Choosing a letter or digit as separator should be refused, and the user should get a clear message saying why, not the general notice about visible ASCII characters.

IsUsableSeparator accepts any printable ASCII character from 32 up to but not including 127, except the double quote, plus and minus. So 'A', 'z' and '5' all pass, even though letters and digits occur in the values and would make the delimited files ambiguous. I will extend the check with an explicit ASCII test for '0'–'9', 'A'–'Z' and 'a'–'z'. I write out the ranges instead of calling QChar::isLetterOrNumber because this function is about what the file format tolerates, and here that means exactly the 7-bit characters. The comment has to be updated to give the reason.

SeparatorRefusal already checks the decimal point and the group separator first and then falls back to the generic ASCII message. Before that fallback I will add a branch that uses c.isLetterOrNumber() and returns a dedicated message. That branch also catches non-ASCII letters such as 'é', which would otherwise get the ASCII notice. This is acceptable because the letter explanation is the more precise one. Tests should check that 'a', 'Z' and '7' are refused with the letter/digit message, that a character equal to the decimal point still gets the decimal-point message first, and that characters like ';' or '|' are still accepted.